The disc verdict and the build's failure text are stored as already-translated strings. If the player switches language after a check or a failed build, the verdict and failure text stay in the old language. They should be kept as messages that are rendered in whatever language is current when they are shown, the same way the disc picker's choose error already works.

Today discRefusalVerdict returns a std::string built with tr(), so DiscCheck stores a finished translation in discVerdict. A separate discVerdictText then rebuilds the text from verdictKind to get around this. The failure text is also a plain string. I plan to make discRefusalVerdict return a Message made with message(N_(...)), store discVerdict and failureText as Message, and render them with say() when drawn. discVerdictText then has no job and goes. Runtime strings such as a process error or the kit's reason go in through literal(), so they are never looked up for translation.

This screenshot test is a caller that has to follow. It used to paste the English European verdict as a bare string; calling discRefusalVerdict with the European reason keeps the screenshot matching what the app really shows. The compiler's failure line gets wrapped in literal(). The tests that compare verdicts need say(), and the one that starts a check in French, after setLanguage("fr"), should keep expecting the French text. An empty verdict must still count as empty.